Bicubic redraws of images that are only scaled and shifted, with no rotation or shear, are slow on large pixmaps. Every output pixel redoes all of its horizontal interpolation, even though neighbouring output rows read the same source rows. Since such placements are very common, redraws take much longer than they need to. I want the upright case to do much less work. Its output must stay byte-for-byte identical to today's bicubic result, edge handling included, so rendered pages do not change. Rotated or sheared placements must keep working as they do now.

Today `affine_bicubic` handles every placement the same way. For each output pixel it maps the centre (X + .5, Y + .5) through the six coefficients. If the position falls outside the source it leaves the pixel at 0. Otherwise it takes a 4×4 neighbourhood of clipped source samples and blends it with `cubic`: four interpolations along x and one along y, per channel. When c1 and c3 are zero, the source column depends only on the output x and the source row only on the output y. Every output row that reads a given source row therefore recomputes the same horizontal interpolation. When upscaling, that is most of the work.

My plan is to keep the existing loop as the general form and add an upright form. The dispatcher chooses the upright form only when `c[1] == 0.0 && c[3] == 0.0`. The upright form first builds a per-column table: whether the column lies inside the source, the fraction d, and the four clipped column offsets, already multiplied by n. Since the inside test splits cleanly into an x part and a y part, the column flag plus a per-row y check give exactly the per-pixel test. Each source row that is needed is interpolated along x once for all columns. The vertical `cubic` then blends four of those rows, and the result is clamped to 0..255 and truncated. The general form's comment describes a row past the source as repeating the one before it, and I reproduce that by reusing the previous row pointer. The result is only bit-identical if the general form also interpolates along x first, then along y, with the same operand order. I need to confirm that against its body. The coordinate must also come out the same once the zero c1·Y' term is dropped, which it should.

I rejected a full two-pass separable resample with an intermediate image the size of source height × output width. Redraws can reach `kMaxRedrawPixels`, so that buffer could be huge. Instead I keep a small ring of eight slots keyed by `row % 8`, each holding one interpolated row of `dst->w * n` doubles. The four rows read for one output row are consecutive clipped indices, so they fall in distinct slots. Nothing the current output row holds gets evicted while it is being read. Consecutive output rows move forward through neighbouring source rows, so cached rows get reused. When downscaling, rows that are skipped are never computed.

On edges: slot entries for columns outside the source are never written, but they are never read either, because the output loop skips those columns too. Negative c0 (a mirror) is still upright, and floor-based indexing handles it. A one-pixel source clips every tap to the same index. A zero-width output gives empty buffers. The destination is zeroed up front, as before.

To test this directly I will move both forms into a `detail` namespace and declare them in the header next to `plan_redraw`. The header comment will state that the upright form is valid only when c1 = c3 = 0. The anonymous namespace has to be closed before the detail block and reopened after it, so the dispatcher and the following helpers stay file-local.

The test should run both forms on random pixmaps and compare the bytes exactly. It should cover n from 1 to 4, upscaling, downscaling, fractional offsets, mirrored scales, placements that only partly cover the source, and tiny sources. Any difference points to a change in the order of operations.